The command inspector shows a run's date relative to now, such as "8 seconds ago". It never changes while you look at it, so a run left open for an hour still reads "8 seconds ago". The relative age should advance on its own, moving through seconds, minutes, hours and days. While the inspector column is hidden it should not keep waking up for this, and when it is shown again the date must read correctly for the current time, even if another run was selected while it was hidden.

Today the date line in CommandInspector is set from model_.detailRows() only when showRun runs, which calls markShownRun, on a selection change. Nothing refreshes it afterwards. The inspector already takes a Clock, but only to pass it to its model. I plan to keep that Clock as clock_ and schedule a single wake for the moment the relative text would next change. An inspector_format helper, untilRelativeAgeChanges, gives the wait from the run's timestamp and wallNow. When the wake fires, it rewrites the date line and schedules the next one. Waking only when the text would change is cheaper than a fixed periodic tick. It also leaves nothing pending that a test's fake clock would have to drain while the inspector is hidden or shows no run.

Keeping the wakes from piling up needs some care. showRun, showEvent and the wake itself all ask for the next wake. I store the monotonic due time in ageWake_. A request due later than an existing wake is skipped, because the earlier wake reschedules from its own time anyway. A callback whose due time no longer matches ageWake_ returns without doing anything. hideEvent clears ageWake_, and nothing is scheduled while the inspector is invisible, while no run is shown, or while the run has no timestamp. showEvent resets the date text, since it may have aged while hidden.

The test should advance the fake clock across the unit boundaries and check the text reads 9 seconds, 1 minute, 1 hour and 1 day ago. It should then hide the details column, advance the clock, and expect pendingCount to be zero. After that it selects a different run, shows the column again, and checks the fresh text. Finally it clears the selection and checks that nothing stays pending.